The export cancellation tests overlap. One test runs the full stop-at-every-check loop twice, once with no existing target and once over "old bytes", then re-exports to compare sizes. A second test sets up its own state just to check that a large write stops between slices. I want one tighter test that still proves three things: every stop reports the cancelled error, a cancelled export never disturbs an existing file, and a large write stopped after its second slice leaves nothing new in the directory.

Right now `EveryStopLeavesNoFileOrTheOldBytes` does a full export with `StopAt{1000, &all}` to count the checks. It saves the output, removes it, and then loops `stop` from 1 to `all` with no target present, expecting `kCancelledError` and an empty directory. It then writes "old bytes" and runs the same loop again, expecting the content to be unchanged and exactly one entry. Finally it re-exports and compares the size against the saved output. `ALargeFileIsStoppedBetweenSlices` calls `WriteFileAtomically` with a 3 MiB buffer and `StopAt{2, &reports}` and expects zero entries. The two loops are the same apart from the starting state and the checks they make, and the closing size check adds little, because the first full run is already asserted to succeed.

I'll keep only the loop over the existing "old bytes" target and move the `kCancelledError` check into it. That loop is the stricter case: a leftover temp file or a clobbered target would show up as a wrong count or changed bytes. The saved-output and re-export steps go away, and `written` goes with them. The large-slice check then runs inside the same test, reusing `error` and `dir_`. Since target.bin still holds "old bytes" at that point, the expected entry count for the large write is 1, not 0. That still shows neither large.bin nor any temp file was left behind. I'll rename the test so it covers both parts.

The test must pin down four things. `all` is at least 3. Each stop from 1 through `all` fails with the cancelled error, keeps "old bytes", and leaves one entry. The large write reports exactly twice before stopping. The directory ends with only the original file.